When a project opens with values its fields cannot take, the single warning says every one "was changed to the nearest they take". Some of those values actually fell back to their field's default, for example a gamma of 0 or a member of the wrong JSON type, so the message is misleading. The display limit is also shown in millions, while the file stores a triangle count.

The warning should separate values that took the nearest allowed value from those that took a default. Limits should be shown in triangles, large numbers should be readable, and the gamma should keep the decimals its field displays.

Today a held value records only a name, the old and new value, and a unit that is "mm", "million" or empty. The document joins the replaced and held values into one sentence that claims each took the nearest value. That is false for replaced values, which kept their field's value or default. It is also false for held values with no nearest value, such as a zoom of 0, a placement that is no turn, or a pattern parameter that is not a number. I'll add a `toDefault` flag and a `decimals` count to HeldValue. I'll switch the limit's unit to a shared "triangles" name and declare a formatter that returns the whole warning: one sentence for the nearest-value cases and one for the defaults. The document then only logs and shows that string.

The tests expect the order "nearest" first, then "Others could not be taken as they are; each is now its field's default". They also expect grouped digits such as 2,000,000,000 and 100,000 triangles. Keys already taken through the shared list of numbers must not also be reported as replaced. This is probably why gamma now appears once, under its JSON path. With the aspect locked, the tile height in force still replaces the held height. If the reader held nothing but the height still changed, the height should be added as a held value. The tests should pin down the two-sentence text, and the case where no warning appears when nothing changed.